Tests that don't drive the main Kestrel window still need to turn recorded message boxes into one-line strings, so a _data() table can name the boxes it expects. Today that formatting sits only with the window-specific helpers. It should be available to every test.

Right now describe(), with its overload for a list of RecordedBox, is declared and defined next to the CKestrelDlg helpers such as userControlsEnabled. It produces "caption|text", adds "|OK/Cancel" when a box has OK and Cancel, and gives "framework:warning|text" or "framework:stop|text" for framework boxes. It has nothing to do with the window, though. It only reads RecordedBox, which belongs with the recording utilities like RecordingSleeper and whenDialogShown. So I'm moving both overloads, unchanged, into that shared support file and its header. I'm moving them rather than copying them so there is one format and not two that drift apart.

There is a catch. The crash-test program defines its own describe(const RecordedBox&) that prints a shorter form, "framework|text", with no icon and no buttons. Once the shared header declares the same signature, the two would probably clash. I'll rename the local one to boxLine and note why it differs. Its output has to stay the same, since the crash test compares those BOX lines.